At start-up, a window designed for 1024 × 768 is fitted to a smaller screen in two stages. First a process-wide Qt scale factor is applied. Then an extra scaled view wraps the main window for any shrinking still left. The wanted outcome is one fitting mechanism: the window shrinks only through the scale factor and shows as itself, with no wrapper around it. The app should still be told whether the window was fitted to the screen.

Today `fitScreenBeforeStart` sets `QT_SCALE_FACTOR` to the user's factor times `scale` and returns a `ScreenFit` holding `fit` and `fit / scale`. In `main`, `fit.fit < 1` drives `options.fittedToScreen`. When the remainder `fit.rest` is below 1, a `ScaledWindowView` is built around `pastelApp.window()` before `start()`, so the window first shows inside it. That is a second scaling path layered on the first. It needs its own object lifetime through a `std::unique_ptr`, and it depends on being made before the window appears. I want a single path, so `fitScreenBeforeStart` returns only the `fit` double. `main` keeps `fittedToScreen = fit < 1` and drops the wrapper, the `<memory>` include and the scaled-view header.

The edge case is the remainder. Whenever `scale` is larger than `fit`, that part of the shrink now goes nowhere. I still need to check how `scale` is derived from `fit` in the screen-fit code, and make sure the window still fits the available area. `ScreenFit` and `ScaledWindowView` probably have no other users afterwards, but I should search before deleting them. A test should pin down that the returned value matches `scaleToFit`. That means floored to 1/64 steps and never below 0.25. It should also pin down that `fittedToScreen` is true exactly when that value is below 1.